The debug search parser returns bare numbers for its failures: -201 for an oversized datagram or a bad IP, -303 for a wrong tag, -302 for a body that will not split into pairs, -906 for missing fields, and 0 for success. Nobody can tell what these mean without memorising the codes. The parser should return the project's shared named result codes with exactly the same values, so it reads and compares like the rest of the codebase.

kZ3DBGS_ParseSearch resets `out` and then rejects the datagram in order. A datagram longer than kDbgSearchMaxBytes gets -201. A missing '|', or a word before it that is not kDbgSearchWord, gets -303. A body that kZ3CCUS_SplitPairs cannot split gets -302. An empty code or ip gets -906. An ip that fails IsDottedIpv4 gets -201 again. Success returns 0. These are literals, while other parts of the project are moving to the named codes in runtime/Result.hpp, such as kZ3ErrInvalidArg, kZ3ErrFieldsMissing and kZ3ErrNotFound. I include that header and swap each literal for its name: kZ3ErrInvalidArg, kZ3ErrTag, kZ3ErrJson, kZ3ErrFieldsMissing and kZ3Ok.

The numbers must stay the same, because callers and tests may still compare against raw values. The one point to check in Result.hpp is that kZ3ErrTag is -303 and kZ3ErrJson is -302. The other names carry the values their uses elsewhere imply. Control flow, the debug log line and the fields written into `out` do not change. Tests should pin each rejection path to its named code: oversize, wrong word, bad body, missing field, bad IP and a valid search. They should also check that the code values equal the old literals.